The routine that turns a career ship record into a fitted craft can only be used inside this file today. Other code needs to build a craft from a career's ship record in the same way: same definition, fitted items, and damage-scaled hit points. That way every place applies the same rules.

FitFromRecord sits inside the file's anonymous namespace, together with helpers such as FittedEquipment and the wing-placement code that follows it. It loads the ship definition through DefinitionLibrary with the fitted equipment. It then sets hitPoints from the maximum scaled by the record's damage, with damage clamped to 0–100 and a floor of 1. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The obvious alternative is to copy the logic elsewhere, but that lets the damage and equipment rules drift apart.

I close the anonymous namespace just before FitFromRecord and reopen it right after, so FittedEquipment and the wing helpers stay file-local. The function also needs a declaration in a header, which I still have to add and check. The old comment above it goes away here and probably belongs with that declaration. A test should pin down that a record with damage 100 yields one hit point, and that damage 0 yields full hit points.